Printing an Intelligent Mail barcode is expensive. Each of its 65 bars goes to the printer as its own filled box, so the bars end up costing more than anything else on a page, and that adds up on sheets carrying many mailpieces. The bars should reach the printer together, in one drawing step. They must keep exactly the same positions, heights and width as now, and the screen recording must still match the printed bars. POSTNET output should not change.

Right now `PrintSelf` walks `layout.starts` and calls `printer.Box` once per symbol, with the filled flag set, for both kinds of barcode. For Intelligent Mail the height comes from `IntelligentMail::barExtent` and the width is `BarWidth`. For POSTNET it is a full or half bar of `PrintedBarWidth`. Each call becomes its own `PrinterOp`, and every op is painted on its own. With 65 bars per barcode, that per-op overhead is the cost. My plan is a printer call that takes a list of rectangles and a colour and stores them as one op. On paint it sets no pen, sets the brush and draws all of them with one `drawRects`. The Intelligent Mail branch collects a `QRect` per bar and hands them over in one call. I skip the call when there are no bars, because a narrow box can leave every bar out. POSTNET keeps its per-bar loop, so its output stays as it is.

Everything that walks printer ops by kind also has to handle the new kind, and that probably includes the sheet-rendering switch elsewhere. The recording test has to change: it should find the single boxes op and check that it holds 65 rects. It should also check that each rect matches the recorded rectangle to within a pixel, that each width equals `BarWidth`, that bottoms stay within the box, and that the first and last bars are 64 pitches apart.